A kept diffraction walk is keyed on the compartment's wall range, ILEFT and IRIGHT, exactly as the set-up holds them. The walk's passes, however, end at that range cut down to the reach the call is handed. The key should describe the walls the walk really covers. A replayed walk must then always match what a fresh walk would produce, and walks that truly end at the same walls can share a key.

kdPlanFor builds the WALKPLAN key from the start wall, the source wall, the reach, KTFLAG, NGRO and the flags. For the range it copies a.S1.ILEFT and a.S1.IRIGHT unchanged. The walk probably no longer runs to those walls. Its two passes end at the compartment's range clipped to the call's reach ULO..UHI, and past the reach every wall of a pass only takes height 0. The helpers kdLastLeft, max(S1.ILEFT, ULO), and kdLastRight, min(S1.IRIGHT, UHI), give those last walls. That the walk itself now stops there still needs a look in kdWalk.

If the key keeps the raw range, it no longer names what the walk read and decided. Calls that end at the same walls but have different compartment ranges would miss a replay they could safely take. I also want one definition of the last walls, shared by the walk and the key. So the key takes its values from the same two helpers rather than clipping again inside kdPlanFor. Where the reach is wider than the compartment, the key is the same as before. The file's header comment and the WALKPLAN field comment should say that the key holds the last walls of the two passes.

A test should narrow the reach inside a compartment and check two things. A replayed walk must give the same coefficients as a run with kdSkipPlan turned off, and PLANUSE and PLANDIFF must count as expected.